The graph trace can run along a function's first and second derivatives, but not along its antiderivative F, even though F is drawn as a derived curve. When F is shown, the trace cannot start on it, cannot step along it, and cannot snap to its zeros, extrema or inflection points. The status line also cannot give F's value or slope. The trace should treat F like any other traced curve. Its values should come from the same quadrature that draws it, through its chosen point F(x0) = y0. Its slope should be the source function's value, and it should snap to F's own special points.

Today TracedFunctions returns the document's list unchanged unless a slider is active or some derived curve is a first or second derivative. In those cases it builds a narrowed copy. For each f' or f'' whose source is in range, it appends a copy of the source function whose term is replaced by the exact derivative from DerivativeTerm, applied twice for f''. Anything that is not one of those two kinds is skipped. So an antiderivative never reaches the traced list, and neither CGraphTrace nor CZelView::StartTrace can pick it.

F has no closed term to put in the function's slot. Its values come from integrating the source through a starting point. The trace therefore has to carry the source function, named and coloured as F, plus the fact that it is an antiderivative and its x0 and y0. Folding that into CGraphFunction would spread the change too far. Instead I'll give TracedFunctions an optional output vector of starts, parallel to the returned list and nullopt for ordinary curves. Callers that don't care, which the default argument in the header probably covers, stay untouched. The vector has to be filled on the early-return path as well, sized to the model's functions, so indexing by curve never goes out of bounds. The filter also changes from "is a derivative" to "is not a locus kind", because loci remain the only derived curves the trace skips.

Inside CGraphTrace, the start travels in the marker's curve state. Point copies starts[index] into it. Scan captures it, passes it to the worker, and records it in SScanned. IsScanCurrent compares it, so moving x0 or y0 invalidates stale snap points. The worker calls AntiderivativeTracePointsOf when a start is present and TracePointsOf otherwise. That helper probably lives alongside TracePointsOf, sharing its point-collecting loop and running the antiderivative discussion; I still need to check that it is wired into the build.

Value and the status text need the same split. For F the compiled term is f itself. The value is one SampleAntiderivative call at the marker's x, using one-element spans over the marker's x and two locals. An undefined flag or a non-finite result gives nullopt, just as DefinedValue does for ordinary curves. The displayed slope F'(x) is f(x), so I use DefinedValue there, with NaN when it is undefined so that the existing isfinite check hides it. I don't use EvaluateDerivatives, which would show f' instead. The compiled term is still keyed on the function's term, which is f's, so no extra compile is needed.

CZelView::StartTrace picks the nearest curve by evaluating each curve at the cursor's x for every family member. It has to request starts and use the same quadrature for antiderivative entries, otherwise clicking near F would measure distance to f. A small local lambda keeps the family loop unchanged. Sampling a single x per call may be slow if quadrature integrates from x0 each time, but that is one sample per member per curve, which should be acceptable.

The existing derived-curve test should grow an antiderivative case. With f = x^3-3x and F(0) = 0, F is x^4/4 - 3x^2/2. Stepping from 2.3 should snap to the zero at sqrt(6). Stepping from -1.6 should snap to the turning point at -sqrt(3), with y = 9/4 - 9/2. The test should check the snap letter, x and y to a tolerance loose enough for quadrature, and that the status text names the point kind.